The report tests run against seed data that is too thin. Each day has a single out-patient exam, no other cash exams, and none of the readers' fees, supplies or medicines that are charged with exams. The summary has only one cancelled slip. So the tests cannot tell whether the monthly, logbook, audit, doctors' contribution, per-exam summary and out-patient daily reports pick up exactly the right lines. The seed data should gain those extra out-patient, cash and non-exam lines, and the report tests should expect the full sets they produce.

Today the date-span data rows in this file build their expectations from two in-patient lists, todaysExamsIn and yesterdaysExamsIn, plus literal request numbers. 26000014 is today's out-patient exam, 26000016 is yesterday's, and 26000015 is the cancelled one. todaysOthers holds 26000091 to 26000093. Most rows repeat those literals, and yesterday's non-exam lines never appear. This was enough while the fixture had one out-patient exam per day. Once the seed grows, the literals would drift row by row.

The seed is getting more out-patient exams: 26000083 today and 26000081 yesterday, with the cash ones among the out-patients. It is also getting readers' fees, supplies and medicines charged alongside exams. Today those are 26000019, 26000020, 26000021 and 26000084; yesterday it is 26000082. Rather than append literals to each row, I name the groups once: todaysExamsOut, yesterdaysExamsOut and yesterdaysOthers, with todaysOthers widened. From these I derive todaysExams and examsSinceYesterday. Each row then reads as the rule it checks. Monthly takes every department but not cancelled lines, so it gets exams plus others. The in-patient logbook keeps only the in-patient lists. The 'O' and empty-type logbooks take the out-patient exams, cash included. Audit is the monthly set plus the cancelled 26000015. Doctors' contribution gets exams only. The non-exam lines must stay out of both logbooks and the contribution report, and the test should pin that down.

The per-exam summary changes too. A second slip for MRI009 now lands in the same column, so the row becomes 0|2|0|2 with 17000. MRI017 was once asserted absent because its only slip, C1000S, was cancelled. Now slip C987S carries MRI017 uncancelled, so the summary should show it as MUSCULOSKELETAL MRI|0|1|0|1|8000. The row count rises from 5 to 6. Asserting the MRI017 row directly is stronger than the old absence check. It proves the cancelled slip is still skipped while the live one is counted, rather than the exam being dropped outright.

For the out-patient daily report, today's result had one row, checked with text(0, ...). Now it returns 26000083 and 26000014, with key numbers OPD260221 and OPD260201. Yesterday returns OPD260221 and the cash receipt OR-104480, with patient classes OPD and CASH. So the same OPD number appears on both days, probably for one patient seen twice. I switch to column() so the whole list and its order are compared. Comparing only row zero would hide a missing or extra line. The order I expect is simply what the procedure returns. If that order comes from a sort the procedure does not guarantee, it needs a look.

The seed itself lives in the fixture, not in this file. The request numbers, the slip numbers C987S and C1000S, and the amounts have to match what that data inserts. I should check the fixture when I adjust it, and check that the transaction dates put each line on the day I assign it.

Other tests in the suite that count rows or amounts from the same seed may shift too. The doctors' contribution grouping test is one, and so is anything summing charges. They need a run against the new data before I trust that only these expectations move.